The WAL HMAC key-length check keeps its own copy of the minimum length beside the shared key-length rule, plus a separate error builder that assumes both agree. If they ever drift, the check and the message disagree, or the code fails outright. The WAL should defer to the shared rule alone, so there is only one threshold to keep right.

Today `key_fault` tests `key->size() < kMinHmacKeyBytes`, a header constant set to `kKeyBytes`. On failure it calls `key_too_short_error`, which dereferences `key_length_fault(KeyRole::WalHmacKey, len)` without checking it. That dereference is only sound while the shared rule reports a fault for every length below `kKeyBytes`. The "so the test and its message agree" comment is trying to hold those two in step by convention. I'd rather `key_fault` ask `key_length_fault` directly and wrap whatever it returns as an `InvalidInput` `IoError`. A missing key stays `nullopt`, and a fault-free length returns `nullopt` too, so there's no separate comparison and no unchecked dereference.

With that, the constant and `key_too_short_error` go away. The header no longer needs `key_length.h`, though the source file probably has to include it itself. Any other users of `kMinHmacKeyBytes` or `key_too_short_error` still need a look. Tests should pin down three cases: a key one byte under the minimum gives `InvalidInput` with the "WAL HMAC key must be at least 32 bytes, found {len}" text, a key at the minimum gives no fault, and no key gives no fault.